The object-snap header exposes a test-only global hook that can take over the clipping of endless construction lines. Production code carries this extra path just so tests can fake the clipping. The tests should exercise the real clipping against an actual drawing surface, and the hook should go away.

At present, hilfslinie_begrenzen and linie_lesen both check hilfslinie_begrenzen_haken first. When it is set, they call it and return early. That skips the real logic, which reads the line style, sets hilfslinie_erkannt and endloshilfslinie_erkannt, and clips only endless lines (style 60..69, unless hilfslinienbegrenzung_aus) and the line under point edit. So the tests that rely on the hook never cover that logic. The preview test even has to set the recognition flags and call rechteckschnittpunkte itself. I'll delete the declaration, the definition and both early-return branches. With the std::function gone, the <functional> include in the header is no longer needed.

The tests then need a real surface. They will create a TZeichenflaeche, resize it, and register it through ansichtsziele.Zeichenflaeche. Afterwards they reset ansichtsziele, so no state leaks into later tests. The intersection test should give its line style 60, so the genuine path extends the line past its stored ends to the surface edges. It should then pin both circle crossings, at x near 80 and 120 with y 100. The preview test should draw through the registered surface's canvas. Other users of the hook still need a search.